Today the capture can only write AVI files. If you ask `--capture` for a name ending in .mp4, .mov or .mkv, the AVI layer refuses it as an unregistered class, and init fails. AVI with an MPEG-4 Part 2 codec is a poor format to upload or share. I want those three extensions written as real publishing files. They should default to H.264 with suitable sound, and `--quality` and `--audio-codec` should set the quality and the sound codec. The archive's music should still ride along as it does for AVI. Capturing should not slow the frame rate noticeably, and odd window sizes should still record.

Right now `AviCapture::init` always goes through the AVI emulation. It calls `AVIFileInit`, `AVIFileOpenA`, creates the streams, sets the format, and then may attach the soundtrack before it adds an audio stream. `AVIFileOpenA` rejects any name whose container is not AVI. So a .mp4 name fails right at the open. `writeFrame` reads the window synchronously with `glReadPixels` and hands the pixels to `AVIStreamWrite`. After that it pushes the soundtrack audio for the frame's time span, reports progress, and increments `frameIndex`. `writeAudio` only knows about `audioStream`.

I don't want to dress up the AVI shim so it can write MP4. Its interface is shaped around the Windows AVIFile calls and their HRESULT codes. The media writer on the platform side takes one settings record and returns an error string, and that fits much better. So in `init` I branch early: if `isPublishingFile(fileName)` is true, I call `initMedia` and skip the AVI calls entirely. `initMedia` fills a `MediaSettings` from the members the AVI path already uses: handler, width, height, rowBytes, frameRate, audio sample rate and channels. It adds the new `quality` and `soundCodec`. If the open fails, it logs the error, passes it to `progress.failed`, resets the writer and returns 1. That matches how the AVI path reports a failed init.

H.264 and some other codecs only accept even dimensions. When the writer reports `croppedSize`, I log a message and send it to the progress sink. The message names the video part of the writer's description, which is everything before " + ". It gives the requested size, the encoded size, and says the right-hand column or bottom row is left out. The user shouldn't discover the shaved edge afterwards.

For speed, I want to read into two pixel-pack buffers when GL 2.1 or ARB_pixel_buffer_object is available. Frame n is read into buffer n % 2. Then the previous frame's buffer is mapped and handed to `media->writeFrame`, so the GPU transfer overlaps with the next frame's drawing. If mapping fails, I log it and skip that frame's pixels. Without PBOs, I fall back to a plain `glReadPixels` into `pixels`. Pixel-store state is pushed and popped around the read, as in the AVI path. Because of the delay, `closeMedia` has to hand over the last pending buffer before it deletes the buffers. Then it closes the writer and reports a failed close as an incomplete file.

The shared tail of `writeFrame` has to stay common to both paths: the soundtrack audio timed by the planned step or 1/frameRate, `progress.frameWritten`, and the index increment. So I move the AVI-specific read and write into `writeAviFrame`. The soundtrack attachment also moves into `attachSoundtrack`, so both init paths use it. I call it before the settings are filled, so the channel count it sets reaches the writer. `writeAudio` sends samples to `media->writeSound` when a writer exists. `close` takes an early branch that closes the writer, clears `pixels`, marks the capture uninitialised and reports finished. Elsewhere, `applyCaptureOptions` picks H.264 for publishing names when no `--codec` is given, and the AVI open uses `containerForFile`.

Tests should pin down several things. `isPublishingFile` should be true for .mp4, .mov and .mkv, and false for .avi, for names with no extension and for unknown extensions. A publishing name without `--codec` should pick H.264. In the double-buffered path, the last frame must not be lost, so writing N frames should produce N frames in the file. An odd window size should give an even encoded size and the crop message. A failed open should leave the capture uninitialised, so that later calls to `writeFrame` do nothing.